When room doors are read, a door-table entry whose bank offset is below 0x8000 is still treated as pointing into a room's layer data whenever the converted file offset lands there. The game reads such addresses from RAM or open bus, not ROM. Those entries should be left unset, so the door offsets match what the game does.

Right now ReadRoomDoors reads each 24-bit entry with ReadLong and passes it straight to SnesToPc. It sets doorOffset whenever the resulting file offset falls in the half-open range from layerStart to layerStart plus the room's layerData size. The conversion throws away whether the address was in the upper half of its bank. So an address below 0x8000 in some bank can map to the same file offset as a real ROM address inside the layer data, and it gets accepted. I'll keep the raw address and require bit 0x8000 before the range check. Checking the original address is simpler than trying to detect this from the converted value, because different addresses convert to the same offset.

The test should build such an alias. It takes the layer start of room 4, puts it into a higher bank while keeping the low bits below 0x8000, and asserts that SnesToPc really gives the same offset. It writes that address into room 4's door-table entry and checks that doorOffset stays nullopt. The existing in-range and out-of-range cases should still pass.